Near the end of a row, the horizontal scaler drops to the slow byte-by-byte gather even when every tap in a group lies within the row. A group is fetched with one load and shuffle only if the 16 samples from its first left tap can all be read. The last groups of most rows fail that test, though their taps sit inside the row's final 16 samples. Those groups should use the fast path too. Rows with fewer than 16 readable samples must keep gathering.

Today `MakeTapPlan` sets `base` to the group's first left tap. While it writes the picks it checks each tap: left not before base, right not before left, right within 255 of base. It then marks the group as fitting when `reach < 16 && base + 16 <= readable`. For a group close to the row's end, `base + 16` passes `readable`, so the group falls to the gather path. That happens even when the taps are tightly packed and the row's last 16 samples would cover them.

The fix is to move the window back instead of giving up. When `reach < 16`, `base + 16 > readable` and `readable >= 16`, I set `base` to `readable - 16` and add the shift to `reach`. The existing `fits` test then decides as before. Because the picks are offsets from `base`, I can no longer write them while scanning. So I split the loop: first validate and find the furthest right tap, then check `reach > 255` once, then choose the base, and only then fill picks and weights for all 8 columns. Unused columns get 0 offsets and 0 weights. The `readable >= 16` guard keeps the base from going negative on short rows, and those rows keep gathering. The header comment should say what `base[g]` means now. I'd also move the gather loop out of line so the fast path in `Taps` stays lean.

Tests should check that a plan with `readable = 400` keeps base 384. With 399, the base should move to 383, with picks and weights taken relative to the new base (`frac` 3 gives weights 5 and 3). A 15-sample row must not fit. `fitting` should be 0 where nothing fits.